Numbers in the query grid and in bound edit fields follow whatever locale the system is set to, while the row checksum always uses German formatting. A value can therefore look different on screen from the form it is summed in. The grid and the edit fields should show values exactly as they are summed: decimal comma, no thousands separator, dates as dd.mm.yyyy.

Today EditableQuery::data builds its own DisplayRole text. Dates, date-times and times go through the date helpers, and Double goes through the default QLocale() with 'g' and 15 digits. DbEdit has a near copy in DisplayText, and the checksum code has a third copy that pins a German locale with OmitGroupSeparator and also handles Float. On a machine that is not set to German, the grid shows something other than what the checksum sums, and the grid never formats Float at all. I will move the German version into one shared VariantText in the library and call it from all three places. That way the three copies cannot drift apart again.

In data() I still return Int, LongLong and QString variants unchanged, so those cells keep their native type. That probably matters for sorting and alignment. Every other non-null type goes through VariantText. Float now gets formatted too. Other types, bool for example, now come back as text instead of the raw variant, so that needs a look. NULL still returns an empty QVariant, and EditRole stays untouched. A test should check, under a non-German default locale, that 1234.5 shows as "1234,5", that a date shows as dd.mm.yyyy, that an int stays an int, and that a NULL cell shows nothing.